The level compiler writes a level file even when the sources hold more levels and level objects than the game will accept, and the game then refuses that file. The compiler should reject such input itself, say so on stderr and write nothing.

Today Compile checks only for the case where nothing would be written. It then goes on to archive and write the file however large the level set is. The game has a cap on the objects in a level file, and a file over that cap is refused at load time rather than at build time, which is the worse place to find out. I count objects the way I take the game to count them: each level, each bomber, peg, shield and splitter, and each color of every bomber. I still need to confirm that this tally matches the game's own. If the total exceeds kMaxLevelObjects, I print the count and the limit and return 1 before anything is archived, so no partial file appears.

I use an int64_t accumulator and cast to long long for %lld, which keeps the sum and the printing portable. Tests should cover a set at exactly the limit, which compiles, one object over, which is rejected with nothing written, and bomber colors being counted. Separately, main now reports ferror(stdout) as a write failure only when Run returned 0.